Worked long multiplications can be printed on squared paper (--grid squares), so that a pupil fills in the working one digit to a square. The squares are only useful if they match the printed digits. Each digit in the real print font has to sit inside exactly one square, and no square may hold two digits. This must hold on A4, JIS B5 and Letter, on answer sheets and problem sheets, with 12 or 16 problems a page. Nothing in the tests checks this on a real printed PDF at the moment. I want a test that does.

The print tests write a page through QPdfWriter and read the words back with pdftotext through ReadWords. The existing PrintedBoxes test checks that figures stay inside the page and apart from each other, but nothing checks the new squared grid. That grid is drawn beneath each figure as one FillRectangles call of thin grey bars, and its columns are placed by the width of that many digits rather than a multiple of one nominal cell. If that placement is wrong, the grid drifts away from the digits as they advance, and only the real font at real print resolution can show it.

To get the grid lines, I would wrap the canvas in a forwarding canvas, TSquaresSeen. It passes every call through and records the rectangles each figure fills. A bar wider than tall is a row line, and one taller than wide is a column line. I record each bar's middle and keep the lists sorted. A new figure starts at the first FillRectangles after any TextOut or Rectangle, because the grid is drawn before a figure's texts. I can recover the grid from the drawing calls instead of parsing the PDF's fill paths, because the drawing calls carry the exact device coordinates. To compare them with pdftotext's word boxes, I convert pixels to points: multiply by 72 over the dpi and add the printable area's corner. I take that corner from the page layout's paint rectangle in points, so the writer's rounding of the margins is included.

The harder part is splitting a pdftotext word into digits. A word's digits are its trailing run of digits. Words that start with anything other than "×" followed by digits belong to the header or the problem numbers, so I skip them. For a plain run I give each digit the word's width divided by the count. For the "×" case I divide by the count plus two, which assumes the sign takes about two digits' width. That is a rough estimate, so the comparison allows a slack of 0.05 pt for pdftotext's rounding and the half-pixel line middles. A decimal point breaks a word, so the fractional digits come back as a separate word, which suits the rule that the point stands on a line and not in a column.

For each digit, I look for a figure whose column span holds the digit's horizontal extent and whose row span holds the word's vertical extent. I mark the square as taken by its figure, column and row, and a second digit in the same square fails the test. A digit that fits no square fails too, with its position in the message.

Edge cases: the number of figures found must equal the problem count, or the figure split is wrong. The test also needs a floor on how many digits it checked, so that a blank read-back cannot pass. I take at least 10 digits a problem with answers and 3 without, on the understanding that problem sheets still draw every row.

The test cases are A4 with 16 answers and 12 problems, B5 with 16 and 12 answers, and Letter with 16 problems, all at 1200 dpi. This needs FillRectangles on the canvas, implemented in the Qt canvas, plus the new includes for set, tuple and QPointF. Probably the benchmarks should also cover the squared page, so its cost stays in view.